The source files are drifting from one consistent layout. Include lists sit in no particular order, and brace and wrapping styles vary from file to file. That makes diffs noisy and reviews harder. We want the whole tree in one uniform formatting style, with no behaviour change.

In this file, the project includes come in a mixed order. The shell headers (ExecutableFolder, HandlerWiring, MessageBoxes) sit between app/Unit1.h and the db headers. Button9Click also ends with an empty catch block spread over two lines. Other files have the same drift: headers out of alphabetical order, short functions broken over several lines, long calls left unwrapped. The cause is probably that nothing enforces a single style. I'll apply one formatting pass to the whole tree rather than hand-fix this file. Here that sorts the quoted includes alphabetically by path, so shell/ comes after db/, and collapses the empty catch (...) into one line.

Nothing semantic may move. The include reorder is only safe if every header is self-contained and doesn't depend on an earlier include. That still needs a look. The check is that the project builds and the existing tests behave exactly as before.